The command-line converter handles one file at a time unless the user passes a job count. That leaves audio batches crawling on multi-core machines. When no count is given, it should pick a sensible number itself: several files at once for audio profiles, one for video profiles.

Today TConvertArgs::Jobs defaults to 1, and Convert passes it straight to converter.StartTask. Audio encoders mostly use one core, so a large audio batch wastes the machine. Video encoders already use every core, so running several video files at once would only fight over the CPU. I therefore need to know whether the chosen profile writes video. A TProfile can tell me: the profile writes video when its video encoder parameter, the stored choice or else the catalogue default, is non-empty after trimming. I'll put that check in ProfileHasVideo, and keep the count rule apart in AutoJobCount so it is a pure function that is easy to test.

For the count, hardware_concurrency can return 0 when the core count is unknown. In that case I fall back to 1. I also cap the count at MaxAutoJobs (8) so a 64-core box doesn't open dozens of conversions at once. Running several conversions opens more files, so raising the open-file limit at startup is probably wise too. Jobs now defaults to 0, meaning auto, and an explicit count still wins. The tests should pin down that the shipped audio codes 0, 1, 4 and 6 have no video and codes 100 and 101 do, plus the count cases: 2 cores gives 2, 0 cores gives 1, 64 cores gives 8, and video gives 1.